Windows opened over the game, such as the upcoming ship systems and sector summary windows, need to step along with the game and may open another window in their own place while doing so. The window manager should support this reliably.

Soon the map's ship and sector buttons will open real window screens instead of springing straight back. Those screens need to advance once per fixed step, so WindowManager::fixedStep should call update() on the current window. The tricky case is a window whose update opens a replacement, for example through showMessage. If the swap happened immediately, the manager would destroy the window while its update was still running. So the replacement has to wait until the step returns, and only then become current.

I'll pin this down with a small window that counts its update calls and calls showMessage on its third. After two steps the count should be exactly 2. The third fixedStep should report true, since the fresh message probably lets one game step through, as the manager already does for new messages. The count should then be 3, and current() should be a BasicMessageWindowScreen. That checks both that updates happen and that the deferred swap completes cleanly.